The directory-listing helper `dir_entries` is written against the POSIX `opendir`/`readdir`/`closedir` API, with manual handle management and explicit skipping of "." and "..". It should use the standard C++ library instead, matching the modern style the rest of the code is moving toward, while returning the same results.

Today `dir_entries` opens the directory with `opendir`, returns an empty vector if that fails, and loops over `readdir`. It drops "." and "..", keeps names where `rfind(prefix, 0) == 0`, and has to remember to call `closedir`. I want `std::filesystem::directory_iterator` instead. It never yields the dot entries and cleans up after itself. The prefix test becomes `starts_with`, which is C++20. The code is clearly already on C++20, since another helper is switching to designated initializers, so that is fine.

The open-failure behaviour has to stay the same: a missing or unreadable directory must still give an empty vector and not throw. So I construct the iterator and advance it with the `error_code` overloads, and loop only while `ec` is clear. An error partway through just stops the listing with whatever was collected so far. Converting `path().filename()` to `std::string` works on POSIX.

Tests should pin down three things: the prefix filter, that the dot entries are absent, and that a nonexistent directory returns an empty result with no exception. The `<dirent.h>` include gets replaced by `<filesystem>`.